Copying a comment, processing instruction, text or CDATA node into another document with copyTree fails and returns nothing when the node sits beside the document root. This drops prolog comments and PIs when documents are copied. Such leaf nodes should be copied reliably, wherever they sit.

Right now copyTree sends every node through xmlDOMWrapCloneNode with deep set. If the clone returns nonzero, it frees any partial copy and gives up. For comments and processing instructions that are direct children of the document node, next to the root element, that clone refuses. The caller then gets nullptr and the node is lost. Text and CDATA probably go down the same path, and they have no namespaces or subtree that the DOM wrapper's reconciliation would help with.

For these four node types I want to skip the wrapper and call xmlDocCopyNode(node, doc, 1). It copies a leaf node into the target document without caring where the original sat. Elements and other types stay on the xmlDOMWrapCloneNode path, so namespace handling for real subtrees is unchanged. A test should copy a prolog comment and a PI sitting beside the root into a fresh document and check that a node comes back with matching type and content. It should also check that element copies still behave as they did before.